GIF loading and saving goes through helpers that exist only for the GIF code, while other image code does its own file access and its own path fixing. Backslash-separated paths and file errors can therefore behave differently from format to format. GIF should read and write files the same way as the rest of the program, through one shared file layer.

Today cGIF::LoadFromFile reads through ReadFileBytes and cGIF::Save writes through ReplaceFileAtomically, both from a GIF-only FileBytes header. The bitmap code keeps its own NativePath for turning backslashes into slashes, and the Qt file system has a third copy. The shared platform file layer is now where that conversion and whole-file reading and writing live: ReadWholeFile opens through NativePath, loops on EINTR, and rejects directories. So the GIF code should call platform::ReadWholeFile and platform::WriteFileSafely, not keep a parallel set of helpers that can drift away from the others.

The error contract stays the same. Both calls throw std::exception subclasses, and the existing try/catch still turns these into false. An empty file still fails the load. After this, FileBytes probably has no users left, but that needs a check before deleting it. Tests should load a GIF through a backslash path, fail to load a directory or a missing file, and check that a save round-trips the bytes.